The console's command-line-only settings (exec mode, glitch test counter, the cartridge to auto-load, the -p parameter string) live apart from the config.txt record, beside the argument parser. Both should be declared and defined together as the console's configuration, so code and tests can use them without the parser.

Right now the config header declares orrery_config_t and orrery_config, but not orrery_args_t. The orrery_args global is defined in the command-line parser's source file. So anything that reads exec_mode, auto_load_fn or param_string depends on the parser. That includes the shell and programs or tests that install the hooks without starting the console. I could leave the record with the parser and have users include the parser's header. But these are settings, not parsing, and they belong with the other configuration record. So I am moving the struct and an extern into the config header, which then needs <string> for the two std::string members. The one definition goes in the config source file next to orrery_config, with a comment covering both records.

The parser's definition has to go so that only one definition is linked. Any earlier declaration of the type, probably in a parser header, needs a look so it is not declared twice. The parser's includes also need checking. The 1024-character limit on -p stays a comment; I expect the parser still enforces it. A build check should confirm that a target using the config code links without the parser. It should also confirm that orrery_args starts zeroed with empty strings, as any global does.